The parallel file check tests are written against the old engine object. That object exposes its cancel token, file table, progress counters, busy flag, thread count and checked-ahead hook as public fields, and its operations report results as bare integers: 0 for success, -1 for a failure, and 0 again after a cancel. The engine is now being split into parts. Its operations take the cancel token and progress sink as arguments and return results that name their outcome. These tests must move to that interface and keep pinning the same behaviour. A cancel must now be reported as distinct from success.

Today the fixture wires cancellation by assigning `set_->cancelToken = token_` in `NewSet`. It loads a list with `set_->ReadList`, walks `set_->fileTable` directly, and finds archives through `ClientArchiveSet::archiveNames` and `GetPackage`. `CheckWithin` runs `CheckFiles(resume)` on its own thread and hands back an `int32_t`, seeded with -99. The tests compare that value to 0 or -1. They read `itemsDone` and `itemsTotal` off the set, check `cancelRequested()` and the `busy` field, and install `onCheckedAhead` by assignment. None of these survive the engine's new shape. The set no longer owns the token or the counters, and its operations return structured results.

The cause is on the engine side. Its header now pulls in an operation context, a busy flag, client archives, a client layout, the file check and the server protocol as separate parts. The other updated tests show the pattern: `OpenArchives({}).allOpen()`, `WriteLocalVersion(...).written()`, `FetchServerVersion(Context()).version`, `CheckFiles(Context(), false).outcome`, and progress read from a fixture-held `progress_`. I follow the same pattern here rather than adding compatibility shims. Shims would keep the old shared mutable state alive, and removing that state is the point of the split.

For the check itself, I pass `Context(token_.get())` into `CheckFiles`, both in `CheckWithin` and in the two tests that start the check by hand. The token stays a fixture-owned `shared_ptr`, so nothing on the set needs it any longer. `CheckWithin` still cancels and waits on timeout. Because the context carries `token_`, that cancel still reaches the running check. `CheckWithin` now hands out a `CheckResult::Outcome`. The cancel tests expect `kCancelled` instead of 0, and the failure test expects `kDownloadFailed` instead of -1. I seed the result with `kBadPath`, an outcome none of these lists should produce, so a result that was never written shows up as a failure. For the "cancel was seen" assertion I ask `token_->cancelled()` directly, and I read `busy()` as an accessor.

`LoadList` now parses with `ReadFileList` into a local `FileTable` under a plain `Context()` and hands it over with `SetFileTable`. A failed parse still fails the assertion before the set is touched. The file table, thread count and checked-ahead hook become `fileTable()`, `SetCheckThreads` and `SetCheckedAheadHook`. `PutLocal` and `Local` loop over `kArchiveNames` and use `archives().Find`.

Some things still need a look. `progress_` must be the very sink that the fixture's `Context(...)` hands to the check. In the resume test, `itemsDone` of 120 after the failed run and of 200 after the resumed run depends on the resumed check reporting the running total rather than starting over from zero. I need to confirm the file check reports it that way. The checked-ahead hook is still called from worker threads, so the test keeps its own mutex around `checked`.

The tests should keep pinning what they pinned before. Downloads happen in list order, one connection at a time, whatever the thread count. Names that reach one target see what the earlier entry left. A failure at entry 120 leaves exactly that entry and the 79 after it, and a resume handles only those. A cancel mid-download leaves that entry and everything after it in the table. Entries of another archive are hashed while a download stalls. The new part is the outcome: cancel and download failure each get their own name instead of sharing 0 and -1 with other cases.